The test that checks the progress window is drawn and moves during a run is fragile. It only looks at the window when the bar sits between a tenth and nine tenths of its maximum, and it keeps the first such look. It then asks only that the drawn share fall between 5% and 95%. On a fast machine the run can pass through that middle band without the window system getting a chance in, so the test fails without cause. Its weak check also says little about whether the bar is drawn to match its value. The test should pass reliably and check that the drawn bar matches the value it shows.

Today the timer fires every 10 ms. It grabs the progress window once, the first time the Barrita bar's value is strictly between a tenth and nine tenths of its maximum, and then ignores every later tick. The report holds 40000 lines, so a fast run may never yield to the event loop inside that band. Then grabbed stays null and the first assertion fails. When it does grab, the only check is that drawnShare lies in (0.05, 0.95). A bar drawn at 10% while its value is 80% would still pass.

I mean to make the report larger, 100000 lines, so the run lasts longer and gives the window system more ticks. I also drop the narrow band. Any look with a value strictly above 0 and strictly below the maximum is now accepted, and a later look replaces the kept one only when its share is closer to 0.5. So there is always a grab if the run yields at all mid-run, and the test still leans toward a middle frame where the drawing is easy to tell apart. I considered only widening the band. But keeping the first look would still favor frames near the edges.

With value and maximum recorded for that exact grab, the stronger assertion is that drawnShare(grabbed) is within 0.1 of value/maximum. This ties the drawing to the state it was taken in. The existing checks that the grab is not null and that 0 < value < maximum stay. The sum needs std::abs on doubles, so the cmath header probably has to be included if it is not already.